The map server's event streams build their whole output while holding the server's lock. Each stream wakes, takes the mutex, and serialises every missing position and route message into one string before it lets go. With many aircraft or many open browsers, publishers and other streams wait while this text is made. The first stream to send a position also writes its cached text into the shared aircraft record. I want streams to hold the lock only long enough to find out what to send. The heavy text work should happen after the lock is released, and each position should still be serialised at most once.

Today `events_after` returns a finished `std::string`. It appends `sse_event(...)` for the roster, for each kept route, for trails, for ages, for positions, for stale notices and for status. The stream lambda calls it inside the `std::unique_lock` on `mutex`, so all the concatenation happens under the lock. Positions are the largest part. `position_text(Aircraft&)` fills `a.position_text` lazily from `a.position` with `dump`. That is a write to shared state and only works because the lock is held. Route messages are already dumped once at publish time, outside the lock, but then they are copied into the output string under it.

My plan is to split the work. Under the lock, `events_after` collects a vector of small event records, each with a name plus one payload. After the lock is released, a static `write_out` turns that vector into SSE text. For this to work, the payloads must outlive the lock and stay unchanged even if a publisher replaces them at the same moment. So a route's `data` becomes a `shared_ptr<const std::string>`, and the event keeps the pointer rather than copying the text. The position becomes a `shared_ptr<const Position>` holding the const json. A newer publish then swaps the aircraft's pointer while older streams keep writing the object they captured.

The lazy caching of a position's text has to move too. It can no longer live in `Aircraft` and rely on the lock. I will put it in `Position` as a `std::call_once` over a mutable string. Whichever stream reaches it first makes the text outside the server lock, and others either wait on that once flag or reuse the result. That keeps the old property that a position overtaken before any stream is due is never dumped, and none is dumped twice. I considered dumping the position eagerly at publish time, as routes are. But the comment on the old field says most positions are overtaken first, so eager dumping would waste work on the publish path.

The small, per-stream items stay as plain strings made under the lock. These are the roster, the trail, the age, stale and status. They read mutable aircraft state such as the trail, the roster and the counters, which would be unsafe to read later. They are also cheap compared with the cost being moved out. `dump` has to move above these types so `Position` can use it.

In `publish_position` I will build the `Position` before calling `d.publish`, so the json move and allocation happen outside the lock. `extend_trail` then reads `kept->json`. `publish_route` wraps its dumped string in `make_shared`. I still need to check whether anything else in the file reads `a.position` as json or uses `position_text`, such as a snapshot or the roster. Any such place would need to go through `->json`.

Edge cases: an aircraft with `position_seq` above `seen` always has a non-null position, because both are set together in the publish. `write_out` chooses the payload by which field is set: position first, then kept, then data. So an event with an empty `data` and no pointer would write an empty body, and none should be built that way. Tests should pin several things. A stream still receives the same event sequence and bodies as before, including the age before position on replay. Several streams share one position text. A position replaced while a stream is writing still sends the older, complete text. Non-UTF-8 names are still replaced rather than stopping the stream.